When a track's file cannot be created or its header cannot be written, the kCannotWrite error names only the path and gives no reason. Users can't tell a missing directory from a permissions or full-disk problem. The error should carry the system's explanation so the cause is clear.

MAKE_HEADER returns {Fault::kCannotWrite, path} in two places: when file->CreateNew fails, and when WriteAt fails after creation. Neither carries any detail. I want to fill the Error's detail with std::strerror(errno). The cleanup after a failed write makes this tricky. It calls file->Close() and std::filesystem::remove, and either can overwrite errno. So I take the reason string right after WriteAt fails, before cleanup, and return that copy. For the create failure I can read errno directly. This assumes CreateNew and WriteAt leave errno set when they fail, which I still need to check in the File implementation. I also need to include <cerrno> and <cstring>.

Callers need matching changes. TrackWriter::Open should prefix the detail with the user-facing name, because the path it passes here is the partial-suffixed one. CreatePartial's directory refusal should get its own readable detail. The header comment should say the detail holds the system's reason. A test should create the file in a nonexistent directory and check that the detail is non-empty and starts with the name. It should also check that a failed write leaves no file behind.